The main window's commands each build their own status display and wrap their work in the same busy-state steps: mouse, buttons and menus off, animation and hourglass on, then everything back. Save, Save As, Open and Open-by-name repeat this by hand. Undo and the status panel's busy helper build status displays their own way. Copies like these drift apart and are hard to audit. The busy handling and the making of status displays should live in one place. Behaviour must not change, including Undo's thin-client handling and the reset that a save does before its messages appear.

Today `mnuSave_Click` and `mnuSaveAs_Click` each check `IsYieldingOperationRunning`, make a status display and a context menu, call `EnterBusyState`, run `SaveDesign` or `SaveDesignAs`, and call `LeaveBusyState`. The two differ only in the call in the middle, and those two calls probably come down to `SaveDesignWith` with `&ClassFileHandler::FileSave` or `FileSaveAs`. `mnuOpen_Click` and `OpenGivenDesignFile` repeat the same make-enter-work-leave sequence around `ShowOpenResult`. Undo does not use `MakeStatusDisplay` at all. It constructs a `ClassStatusDisplay` straight from `Parts`, so it never calls `ThinClientOperation`.

The need is to collapse this duplication without changing what any command does. I'll add a `DoWhileBusy` that takes the work as a `std::function`. It makes the display and menus, enters the busy state, runs the work and leaves the busy state. Each open command then becomes a single lambda. The two save menu items share a `SaveFromMenu` that keeps the yielding check and passes the member pointer to `SaveDesignWith`. I considered adding one more argument to `EnterBusyState` and `LeaveBusyState` for every caller to pass, but that keeps the sequence copied around. A scope-guard object was another option, but the lambda keeps the order of steps in one readable function. The `BusyAnimation` option on enter and leave goes in at the same time so Print's own animation can use the same pair. `EnableInputAfterBusyState` folds into `LeaveBusyState`, with the mouse, buttons and menus still switched back before the animation stops.

For Undo I don't want to quietly start applying the thin-client switch. It has always left the switch at its default. So `MakeStatusDisplay` gets a `ThinClientSwitch` parameter that defaults to `FromProgram`. Undo asks for `LeftAtDefault`. That way every status display still comes from one factory and Undo's behaviour stays exactly as it is. `StatusPanelBusy` follows the same idea: it takes a factory closure instead of the globals and the four parts, and the window passes `[this] { return MakeStatusDisplay(); }`.

There is one subtle case. In `SaveDesignWith` the local `status` looks unused, and a cleanup pass would delete it. But constructing it through `MakeStatusDisplay` applies `ThinClientOperation`, which sets the animation back the way the thin-client switch wants it. Undo's refresh may have left it changed, and that reset has to happen before the overlapping-pavers or save message boxes show. I'll keep the call, drop the unused name, and add a comment saying why the call stays. The result of the save is discarded inside the lambda, just as the menu handlers ignored it before. `OpenGivenDesignFile` captures the file name by reference, which is fine because `DoWhileBusy` runs the work synchronously. The early returns still happen before any busy state is entered: the yielding check, and `MayDiscardDesignForOpen` in the open commands.

The header needs `<functional>`, the two enums, the defaulted parameters, and declarations for `DoWhileBusy` and `SaveFromMenu`. `EnableInputAfterBusyState` comes out of it. The `PanelBusy` member initialiser changes to the closure. The other callers of `EnterBusyState` and `LeaveBusyState` still need a look to confirm the defaults keep their animation as it was.

A test should check that Save and Save As do nothing while a yielding operation runs. It should also check that, otherwise, buttons, menus and mouse handling are disabled during the save and re-enabled after it, and that the progress animation starts and stops. It should confirm that Undo's refresh never touches the thin-client switch. Finally, after an Undo in thin-client mode, a save should have the animation reset by the time its first message box appears.